Several parts of the project each build a channel's display label ("CH" followed by the channel's label number) with their own private helper. These include the command-line measure and align commands, the measurement run, and the tuning report in CSV and PDF. The copies are identical today, but they can drift apart, and every new caller tends to add another one. The label should come from one shared place, so the CLI output, measurement file names, error messages and reports always name a channel the same way. No user-visible text should change.

In this file, `Label(int box)` builds "CH" plus `ChannelLabelNumber(box)`. `CmdMeasure` uses it for the progress line on stderr, for the per-channel file name and its text header, and for the arrival summary that names the reference channel `r.channels.front().box`. `CmdAlign` uses it when printing each channel's delay. The measurement run, the report values and CSV, and the PDF report each define the same one-liner. Nothing is wrong yet; the risk is four copies of one format that must stay in step.

I'll drop the local helper and call a shared `ChannelLabel(box)` that sits next to `ChannelLabelNumber`. The existing `ChannelLabelsText` and `NamedChannelLabel` suggest that is where channel naming already lives. I could keep a thin local wrapper, but that keeps the duplication it is meant to remove. The shared function has to return `std::string`, because callers use `.c_str()`, concatenate it, and build paths from it. The other files switch at the same time: the measurement run's refusal and error messages, the report rows and curves, and the PDF table and per-channel pages.

The output must not change. The `.txt` file names under `o.out` and the arrival lines feed later steps, so a label that differs by even one character would break them. A test should check that `ChannelLabel` matches "CH" plus `ChannelLabelNumber` for every box from 0 up to `kChannelCount`. It should also check that a measurement file is still written as that label followed by ".txt", and that a refusal message such as "… is chosen twice" still names the channel the same way.